The two Initialize overloads of MockLibFgen each repeat the same logic: they record the call, mark the mock open when the status is not negative, and return the status. Both overloads should mark the mock open from one shared place. Then the open-state rule cannot drift between them as the mock grows.

Today each MockLibFgen::Initialize overload keeps a local status from recorder_.Call. Each then sets open = open || status >= 0 and returns the status. The only difference between the overloads is the recorded call name, "LibFgen.Initialize" or "LibFgen.Initialize(options)", and whether optionString is passed. The example now opens a second session on the options overload, so that path matters as much as the plain one. I want the rule for when the mock counts as open to live in a single place.

I am adding a small private helper, Opened, that takes a status, applies the sticky open update and passes the status back. Each overload becomes a single return that wraps its recorder call. I chose a helper over making one overload call the other because the recorded names must stay distinct for expectations. The header needs the new declaration. A test should pin three things. A non-negative status from either overload sets open. A negative status leaves open as it was. An earlier successful open stays set.